The importer test scene has no way to build a package whose sidecar file exists but is empty. A sidecar size of zero is always read as "no sidecar". Because of this, the backup-road tests cannot check that a zero-byte sidecar is matched as archived, the same way a non-empty one is. The scene should be able to model an empty sidecar that is present on the card.

Today `ImporterScene` treats `sidecarSize > 0` as the only sign of a sidecar. The constructor uses it to decide whether to write IMG_0001.xmp and fill in the optional `ImportReviewSidecar`. It uses the same condition again later to decide whether the record gets `sidecarByteCount` and `sidecarContentHash`. So a zero-length sidecar cannot be expressed at all. I'll add an `emptySidecar` flag, defaulting to false so existing callers keep their behaviour. When it is set, the file is written even at size zero. `Road` then passes the flag through from its own constructor.

The second condition should not just become `sidecarSize > 0 || emptySidecar`. I'd rather key it off whether `sidecar` was actually built. That way the record facts always follow what was written to the card, and the two checks can't drift apart. With an empty sidecar, the record gets a byte count of 0 and the SHA-256 of empty bytes, which is exactly the case to exercise. A test should run the road with an empty sidecar archived on the backend. It should confirm the package is recognised as a duplicate with matching sidecar facts, and not mistaken for a package with no sidecar.